The end-to-end insurance test never reaches the new order the way a user does. After submitting the form, it pulls the order number out of a log line and builds the order's detail screen by hand. Nothing checks that the new order appears in the person centre's insurance list, or that tapping it opens the right detail. The test also breaks on a wording change in the log.

The test should:
- follow the user's route from the person-centre tab, through the insurance list, to the detail screen;
- check that the newest entry is the order just placed, for the company chosen;
- still choose the date the way a user would.

Today the test fills in the insurance form, submits it and confirms the alert. It then polls the sandbox output until a regular expression for "insurance order (\d+) asks for quotes" captures an id. It creates a DetailBaoXian through Screens::create with that idStr and pushes it with LoginGate::push. This skips the insurance list completely, so a list that failed to show the new order, or opened the wrong detail, would still pass. It also ties the test to the exact text of a diagnostic message.

I want the test to reach the order the way a person would. It selects tab index 2 on m_app->tabBar() and takes the top PersonViewController. It taps row 2 of its tableView1, which I expect to be the insurance entry, and takes the top BaoXianListViewController. The list loads over the network, so I wait until tableView1()->cellForRow(0) exists before reading anything. Then I read dataArray1()->recordAt(0) as the newest order. Tapping row 0 should leave a DetailBaoXian on top whose idStr property equals that record's order_id. That one comparison replaces the whole log-scraping step, and the QRegularExpression include goes with it.

To check that the newest row really is this order and not an older fixture, I remember the company the test tapped. Right after clicking companyItems().at(1), I read that item's bxName() text and later compare it against gs_name. I keep the status check loose: baoxian_status may be "1" or "2". The order could still be waiting or could already have moved on by the time the list answers, and I don't want the test to depend on that timing. A screenshot of the list goes in at that point as a record of what the user sees. The checks that follow stay unchanged: waiting for "立即支付", the four detail rows and the ¥2377.00 total.

The date step also needs attention. The test currently sets the day section directly on form->datePicker() and sends Key_Up to it. The picker now probably opens as a panel with its own wheels and a confirm button. So after clicking dateRow, I wait with QTRY_VERIFY until isDatePanelUp() holds. I then set the DaySection on datePicker()->wheels(), send Key_Up there, and click doneButton(). Without the final click the date probably never gets committed to the form, and the submission would miss it or be refused. I need to confirm those accessors exist on the picker and the form. I also need the PersonViewController, BaoXianListViewController and TabBarController headers.

One edge case matters here. If the list keeps old rows while it reloads, row 0 could briefly be a stale order. Comparing the company means a stale first row fails loudly only when it names another company; letting the detail's idStr follow whatever row was tapped does not catch a stale row at all. Routing through the real list also means the list must be fresh when opened. That is reasonable, because it is opened after the submission.

The test should pin down several things:
- the tab and row taps land on the expected screen types;
- the first list row carries the chosen company and a status of 1 or 2;
- tapping it opens a detail for exactly that order_id;
- the existing payment-state assertions still hold on that detail.